A Ctrl-C during a large build is not acted on until long loops finish. This covers copying an existing graph into the builder, freezing the builder into a graph, and resolving pending edges. The builder's loops should notice a stop request promptly, in line with the rest of the pipeline, which is also learning to stop early.

Separately, removing nodes by URL should not force callers to own `std::string` copies. A list of string views should be accepted, so callers can pass URLs they already hold without copying.

`remove_node_by_url` currently builds a one-element array of `std::string` from its `string_view` argument so that it can call `remove_nodes_by_urls`, which takes `std::span<const std::string>`. That costs one allocation per call. Inside, the `url_at` lambda converts each element back to a view, so the function only ever needed views. I will change the span element type to `const std::string_view`. The single-URL case then passes a span over its own argument, `{&url, 1}`, and `url_at` returns the element directly. The header declaration and the test's case table, which holds a vector of URLs, must switch to `string_view` as well. Callers elsewhere that pass a span of `std::string` will no longer compile and need a look. I must also check that no caller's views outlive the strings they point to.

For interruption, the hot loops are the per-node loop in `from_graph`, the node-copy loop in `build()`, and the pending-edge loop in `build()`. I will call `check_interrupt()` at the top of each iteration. I put it before the `kDropped` and source-range `continue`s so that skipped entries still poll. This relies on `check_interrupt` being cheap, presumably an atomic flag load, which is worth confirming. Elsewhere the pipeline uses `poll_interrupt`. I still need to confirm that `check_interrupt` is reachable from this file, probably through an include I must add.

A test should pin down that removal still counts found URLs correctly when given views, including a URL listed twice. It could also check that a stop request already pending makes `build()` throw `Interrupted`.